The channel File-menu commands (print, print preview, CSV import, JSON import, CSV export) accept the concrete main window class plus a separately passed prompter. Because of that, they cannot run against anything other than the full main window. That makes them hard to test on their own, and it ties them to the main window's header. The goal is for these commands to depend only on the narrower set of things a command needs from the application frame. The user-visible behaviour must not change: the same dialogs, messages, parents and SaveAll ordering.

Right now every channel command in this file has the signature (MDIForm1& main, Prompter& prompter). From MDIForm1 they use SaveAll, state(), readPort(), memory() and session(), and the main window itself serves as the QWidget parent for the open/save file dialogs, the print and preview dialogs, and every tell/ask/offer message. The helpers PreparePrint, PrintOrTell, ChosenDocument and OfferRenumbering take MDIForm1& in the same way. The prompter comes in as a separate parameter even though the main window already owns it. FrmChannel's prompter() shows this: it does a qobject_cast to MDIForm1 in order to reach it.

The underlying problem is that the command registration type and the commands themselves name the concrete window class. Other command files do the same: the safety commands, the fleet command, and the row-command macro in the channel form. I am replacing MDIForm1 in these signatures with CommandContext, an interface from ui/main/window_context.h. That lets a command be driven by something other than the real window, and lets this file include prompter.h and codeplug_session.h directly rather than the whole mdi_form1.h. The command signature becomes a single CommandContext&, and the prompter is fetched inside the command with main.prompter(). This matches what the other command files are moving to, and it means the registration table's function type has only one shape.

I considered keeping the Prompter& parameter next to the context. That would leave two sources for the same object, and the registration entries would still have to thread it through. Pulling it from the context is simpler. The internal helpers can still accept a Prompter& that is passed down, because they are file-local and already get one. OfferRenumbering and PrintOrTell stay that way to keep the change narrow.

Every spot that took &main as a parent widget now has to take main.frame(). That covers the QPrintDialog and QPrintPreviewDialog constructors, openFileName and saveFileName, every prompter.tell/ask/offer, ShowReport, and the parent argument passed to PrintOrTell. Missing any of them would either fail to compile, since CommandContext is not a QWidget, or leave a dialog without its parent, which changes modality and placement. The order of operations has to stay the same. SaveAll still runs first in PreparePrint, ChosenDocument and ExportChannelsCsvCommand, so an edit still open in the grid counts. The early returns on cancel, on unreadable files and on an empty path stay as they are.

Beyond this file, the header's declarations must change to CommandContext& main, with the forward declarations of MDIForm1 and Prompter replaced by one for CommandContext, and its comment should say "the frame's SaveAll". The kCommands table in the channel form keeps pointing at these functions, which type-checks only once MainCommandRegistration takes the single-argument form. FrmChannel's own prompter() override that casts to MDIForm1 goes away, and ActiveChannelWindow uses the context's activeEditingWindow. MDIForm1 presumably has to implement CommandContext, and that still needs a look, along with whether frame() returns the main window itself.

A test should build a fake CommandContext with a scripted prompter and check several things. A cancelled open dialog must leave the image untouched. A CSV with only bad rows must produce a warning parented to frame() and no import. When the renumber question gets the answer Yes, the rows must be imported from channel 1. An export write failure must produce a message that contains the path. It should also check that SaveAll is called before any dialog opens.